When a host restores the plug-in's state from one of its own threads, the restore is only applied later on the message thread. A save or an undoable edit (curve, fade-out, preset, stallout mode) made in the meantime can see or leave a mixed state. A restore should take effect fully before it returns. Edits, restores and saves must never interleave, so every save captures one whole, consistent state.

Today the undoable commands write straight into the processor. The fade-out action sets fadeout.shouldFadeOut and applies the preset value. The curve action fills curveMailbox.pending and then calls push(). The stallout-mode action applies its tree to modeParameter. None of these take any lock. With restores now running directly on the host's thread, such a write on the message thread can interleave with applyPluginState or with createPluginState. The separate pending-then-push step on the mailbox is itself a window where a concurrent writer overwrites the other's value. So every writer takes the processor's re-entrant stateLock for just the length of the write. The curve goes in through a single push(curve) call.

For the mode action I wrap both directions in one apply lambda holding the lock, like the other two actions, instead of locking separately inside each SimpleAction closure. Taking the lock from the message thread is fine because saves and restores hold it only briefly, and the audio thread never takes it.

Tests should check three things. A restore from another thread is visible right after it returns. The host display update arrives once, through the message loop. Concurrent saves and edits never yield a broken state.